The request server takes at most a fixed, hard-coded number of connections per loop turn. Every other bound it enforces comes from the server's Limits. The per-turn accept cap should be configurable the same way, so deployments can tune how long a burst holds the loop.

Right now Accept loops up to the file-local constant kAcceptsPerTurn (16) calling accept4, and returns early when nothing is waiting. Every other bound in Rules is supplied by callers from Limits: maxConnections, maxRequest and timeout. This one is the odd one out. I'll move it into Rules as acceptsPerTurn and compare the loop counter as a std::size_t. I won't keep a global constant with an override, because that would leave two sources of truth. I'll also zero the defaults of the other bounds so that a forgotten field is obvious rather than quietly sensible.

Rules is aggregate-initialized positionally. That means acceptsPerTurn must sit right after timeout, and both ControlSocket and MetricsEndpoint need limits.acceptsPerTurn inserted at that spot. Limits itself probably needs the new field and a default; I still have to check that. If the value is zero, Accept takes nothing, so the limit should be validated as positive. A test should confirm that a burst larger than acceptsPerTurn is taken over several turns and that every connection is eventually accepted.